When a window adds a step to an ordered list, the number it shows the user and the listing the save is checked against can come from different reads. The window proposes a number, the list may be re-read or changed by another console, and the save still goes through as long as the listing current at save time looks intact. A hidden row (one whose post is gone) can also take the proposed number without the check noticing. Proposing a number and writing it should be tied to one listing, with the rule rechecked at write time, so duplicate step numbers cannot slip in.

Today there are several separate pieces. AppendedNumber gives the number after the listed rows by the AtPlace or AfterHighest rule. NumberAfter raises that above the highest number held by rows the window does not list. AppendStep computes a number and inserts it under WriteWhileListed. WriteWhileListed holds a transaction, checks that every listed row still holds its listed number and that the count is unchanged, then runs an arbitrary write. A window whose number comes from a rule of its own proposes that number itself and later hands WriteWhileListed whatever listing it has at save time. The budget settings form does this: nextStepNumber runs its own MAX(审批序号)+1 query. Nothing links the number the user saw to the listing being checked, and nothing rechecks that the rule still yields that number.

That gap is the bug. WriteWhileListed only looks at listed rows. If a row the window hides takes the proposed number meanwhile, the count check probably does not notice, because it seems to count only what the window lists. And if the window re-reads its list during an add, the save is checked against the new listing while the number came from the old one. So I want one value that carries the list, the rows as listed, the rule and the number. A single function builds it, and the only write path accepts it. Its constructor is private and two friends can reach it, so a window cannot assemble one from a later listing. Inside the transaction, the write path repeats the listed-row and count checks and also recomputes the number by the same rule. It refuses if the result differs, which catches a hidden row taking the number. I could bolt a number parameter onto WriteWhileListed instead, but that leaves callers free to pair any number with any listing, which is exactly how the bug arises.

To move the windows' private rules into the shared code, Appended gains AtCount and AfterUnlisted. AtCount is the count plus one, ignoring the numbers rows hold, for lists where the user may type numbers. It returns early with no loop. AfterUnlisted starts like AtPlace, then reads MAX over rows outside listedWhen, so NumberAfter folds into it. When listedWhen is empty, it is just AtPlace. The owner condition and query stay as NumberAfter had them. This file's AppendStep, AppendedNumber, NumberAfter and WriteWhileListed all go, and any remaining callers elsewhere still need a look.

In the form, the add path proposes with AfterUnlisted on pathSteps and listedAdjustmentSteps, and shows the proposed number. lockSteps, ListAdjustmentSteps and a grid click drop the proposal and return to Browse, so an add never outlives the listing it came from. When the list comes back empty, a fresh proposal is made. Save then branches on whether a proposal is held, not on the mode, and nextStepNumber and the number.h include go away.

The tests should pin down AtCount producing count+1 when numbers skip (1, 7, 3 gives 4) and when rows share a number (1, 2, 2 gives 4). They should also cover the append cases reshaped so the proposal happens before the meanwhile edit, with the write refused when a listed row changes, a row joins or leaves, or an unlisted row takes the number.